The window's session adapter does too many jobs. Besides forwarding the service session's signals, it owns the progress dialog, acts as the progress sink for every operation, asks the window's questions, and keeps the window's own state (setup mode, view mode, closing, and which page shows) in loose fields. That makes it hard to read, and none of these parts can be tested alone. I want the adapter to be a thin façade over the session, with the operation and dialog handling and the window state each in their own unit. The pages and dialogs must behave exactly as they do today.

Today TSessionAdapter privately inherits IProgressSink. Its Report emits the progress signal, and Cancelled asks the TfProgress whether it was aborted. The constructor creates that TfProgress on the window and connects it to the progress signal. RunOperation prepares the dialog, runs the operation with the adapter itself as the sink, and then either executes the dialog modally, if the session is busy, or completes it at once. RetitleProgress reuses the same prepare-and-execute logic. The implementation also pulls in QMessageBox and QCheckBox for the questions it asks. Separately, four fields hold the window's state: fSetupMode, fViewMode, fClosing and fPage. Form() builds the EvalForm input from two of them.

These are two separate concerns sitting inside a class whose real job is to translate session callbacks into Qt signals. The dialog logic depends only on the session's Busy() and the window. The window state is plain data plus one rule about which pages keep the poll running. I will move the first into an operation runner that owns the TfProgress, serves as the sink, and asks the questions. I will move the second into a window state struct that carries the four values, a PollPageShown helper, and a Form(info) that wraps EvalForm.

I considered keeping IProgressSink on the adapter and moving only the dialog out. That would leave Report and Cancelled split across two classes. Instead the runner reports progress through an OnProgress callback, which the adapter turns into its own progress signal. That way the existing connection to TfProgress::ShowProgress, and anyone else listening to that signal, keeps working. Progress() becomes an out-of-line accessor that returns the runner's dialog. The header then needs only a forward declaration of the runner, while the window state header has to be included because the state is held by value. I will also add a const State() accessor so that callers can read the whole state at once.

The initial values need care. fSetupMode and fViewMode start true on purpose, so that the first setters make a full transition. The new state must keep those defaults, with closing false and the page set to Config. Otherwise SetSetupMode and SetViewMode would return early on the first call and skip their signals. PollPageShown must stay true for TPage::Fuel and TPage::Terminal only. OnBusyChanged should call the runner's completion where it used to call Complete on the dialog.

Teardown order also matters. The runner holds a reference to the session, and OnBusyChanged calls the runner. So the destructor should reset the runner first, before it clears the session's callbacks and before the session itself goes away. Other code that called RetitleProgress, or reached the progress dialog directly, probably needs a look to make sure it goes through the runner now.

Tests should pin down the window state defaults, PollPageShown for every page, and that Form matches EvalForm for the same inputs. For the runner, an operation that leaves the session idle should complete the dialog without running it modally. Cancelled should reflect an abort on the dialog. Progress reports should still come out as the adapter's progress signal.